The host exposes its internal tables directly: strings, paths, notifiers, blocks and alerts can be reached as mutable containers. Any test or suite can bypass the host's bookkeeping. The host should offer narrow operations instead, and callers such as the lenient number-format helpers in this test file must follow.

In this test file, LenientToInteger and LenientToReal resolve a PDUnicodeStringRef by going through host::Host::Current()->Strings().Find(text). That reaches into the whole ObjectTable the host uses for Unicode strings. The host is about to stop handing out that table. In its place it will have narrow calls: MakeString, FindString, ReleaseString and LiveStrings. FindString answers null for a handle the host does not hold, which is what Find did before. So the existing null checks still hold. The integer path returns kBadFormatErr, and the real path returns kBadParameterErr on an unknown handle.

The fix here is mechanical. Both helpers call Current()->FindString(text) instead. I do not keep a local wrapper around the table, because the shared WithString helper is dropping its own FindString wrapper too. Other callers of Strings(), Paths(), MatchLists() and ActionParams() need the same treatment. The existing lenient-format tests should still pass unchanged, including the "nan"/"inf" cases and rejection of unknown handles.